The translation between our command numbers and wxWidgets window ids is in a ui header, but the command numbers, menu tables, tool bar tables and their prompts all live under res. Every caller, including the main frame, the menu builder and many window tests, includes that ui header only to turn a command into a window id and back. The main frame also opens the history dialog itself instead of going through the command tables like every other command. I want the id mapping kept next to the command numbers, and the history command handled like every other command.

Today the main frame, the menu and accelerator builders and the window tests all call an unqualified WxIdOf, and OnCommand calls CommandOf, both from ui/CommandId.h. The prompt lookups come from res/Prompts.h. So a test like this menu-bar test has to include res/CommandIds.h for the numbers, res/Prompts.h for the texts, and ui/CommandId.h only for the id mapping. The mapping is pure arithmetic on res's own command numbers, so it probably belongs with them. I plan to move it into the res namespace as res::WxIdOf and res::CommandOf, next to the command numbers in res/CommandIds.h, and to rename the prompt header to res/CommandPrompts.h.

I could leave a forwarding header in ui so the callers keep working. But that would keep two ways of saying the same thing, and the call sites are few enough to change directly. Qualifying every call with res:: also makes it clear where the function comes from, next to res::StatusPromptOf and res::TooltipOf, which are already qualified. Some lines grow past the width limit and need rewrapping. One of them is the GetToolLongHelp expectation in this test, and others are in the frame constructor and the menu builder.

The second part is OnCommand. It still cancels any drag first, then checks for res::ID_VIEW_HISTORY and calls RunHistoryDialog directly. Every other command goes to viewCommands and then appCommands, and the event is skipped if neither takes it. I want history handled by the command tables too, so OnCommand only maps the id and dispatches. That also lets the frame drop its include of the history dialog. History must then be registered in one of those two tables, probably the view one, since the dialog needs the frame as parent and the prompts. That registration still needs a look so the command is not lost. If nothing takes it, the event would be skipped and the dialog would never open.

Every file that included ui/CommandId.h needs the include swapped or dropped. That covers the MainFrame source, the menu and accelerator builder, and the window tests: message box, restore, history, German language, working time and the two command-test fixtures. The accelerator table also registers keypad variants through the same mapping, so both calls there change together.

The tests stay the same apart from the qualified name. In this file they still check that each menu entry is found by its mapped id with the right label and status prompt, that the priority-5 entry exists, that each tool has the right tooltip and long help, and that the tool bar and status bar toggle and keep their menu ticks in sync. The history window test is the one that matters for the dispatch change. It sends ID_VIEW_HISTORY as a menu event and expects the HistoryDialog, which shows that moving the command into a table keeps it reachable.